When a child tool is given an inherited descriptor for a folder by its "/proc/self/fd/N" name, a tool like ls -l shows the link itself instead of entering the folder. Children should reach a held folder's contents, while files keep their current name.

Today descriptorPath(fd) returns "/proc/self/fd/" followed by the number, whatever the descriptor holds. That name is a symlink in /proc. A child that keeps links given on its command line as they are, with ls -l as the plain example, lists the link and never looks inside the folder the descriptor holds. Adding a trailing slash when the descriptor is a folder forces the name to resolve to the folder itself. I give the helper a folder flag that defaults to false and rename it childNameOf, so the comment can say what it is for and what the child may do. I don't want the function to stat the descriptor itself. The caller already knows what it opened, and a silent extra fstat would hide that choice.

For a file, such as the records file that runLoginRecords hands to last -f, the name stays without a slash. A trailing slash on a non-folder makes the path fail to resolve. That caller only needs the rename. Any other callers still need a look, to decide whether they pass folders. The comment also states the rule that the child must neither recurse nor follow links, since only what the descriptor holds belongs to the tool. A test should check that childNameOf(5) gives "/proc/self/fd/5" and childNameOf(5, true) gives "/proc/self/fd/5/".